Background image loading can hang in two situations. First, after the number of decode threads is lowered with SetImageDecodeThreads (for example from 8 to 2), a load started with LoadAsync may never finish, so WaitAsyncImageLoads does not return or the handle stays loading. Second, a forked copy of a program that has already loaded images in the background can block forever on its first background load. Both should simply work: loads must always end, whatever the decoder count, and a forked child must be able to load images on its own.

When the pool finds it is running in a forked child, ForgetThreadsOfParent moves the parent's thread records into a leaked vector, clears threads and takes over ownership. It leaves the condition variables work, parked and finished alone, and that is the trouble. Their internal state still counts the parent's threads as waiters, and those threads do not exist in the child. A notify in the child can then wait for waiters that will never respond. Destroying the old condition variables first is no better, because destruction can also wait on those waiters. So I construct each one anew with placement new over the old storage and leave the old objects undestroyed, as the leaked thread vector already is. That needs <new>. I only do this when the parent actually had threads.

The decoder-count case has a different cause. Decoders past the current count stay alive but take no work. If a load's single wake lands on one of them, it goes back to sleep and no decoder within the count ever picks up the job. The wake has to reach a decoder below the count. The exact wake path in the pool still needs a look to settle how it targets a valid decoder.

The tests should pin down both cases. For the count case, I raise the count to 8 and run one load so all 8 decoders exist, then drop to 2 and do 30 loads, each followed by WaitAsyncImageLoads. Each handle must report not loading. At the end the count of live image handles must be back at the fixture's baseline. For fork, I warm up the pool in the parent, then use EXPECT_EXIT to run three loads in the child and exit through std::_Exit (hence <cstdlib>). An alarm of 60 seconds turns a hang into a failure. I skip this test under ThreadSanitizer, which starts no threads in a child forked from a threaded program.